When a few rows of a large picture change and it is saved as TIFF again, the whole image is re-encoded, even though most strips come out byte for byte the same. Saving after a small edit should only encode the strips the changed rows touch and reuse the rest from the earlier file. That keeps repeated saves of big images fast.

Today tiffEncodeRows is the only way to write rows as a TIFF. It sets the strip form, the resolution, the rows per strip from TIFFDefaultStripSize and the ICC profile, then fills and compresses every strip, in bands and in parallel. Strips are compressed each on its own, so a strip whose rows did not change codes to the same bytes. That means an earlier TIFF of the same picture already holds most of what a new save needs. In this header I declare tiffReencodeRows next to tiffEncodeRows, with the same parameters plus the previous bytes and a span of a new RowRange struct that holds half-open row ranges, top row first. It returns std::optional, which is why the header needs the <optional> include.

The implementation will share the tag setup and band encoding with tiffEncodeRows, so both writers lay out a file the same way. It probably reads the old strip places through TiffStripReader. It has to decline and return none when the old file differs in size, strip height, compression, alpha or profile, or when every strip changed, since the caller then encodes the whole picture anyway. The caller clamps and drops empty ranges. A test should check that the strips left alone are byte-identical to before, and that the result matches a full encode of the repainted picture.